The check that a company or employee code holds only digits and blanks exists as two identical private copies, one in the ZVMDIG movement treatment and one in the converter's key check. They can drift apart. Keep one shared check so both places always accept and reject exactly the same codes.

Today the ZVMDIG movement file has an anonymous-namespace `digitosEBrancos` that it uses to skip an entry whose employee code has letters. The converter has its own copy, which `Chave_Legivel` uses. Both loop over the characters and reject anything that is not '0'–'9' or a blank. The rule is the same in both places: what survives the zero fill. Two copies mean two places to fix if the rule changes, and a mismatch would let the converter accept a key that the movement treatment rejects, or the reverse.

I'll put one `Digitos_E_Brancos` next to `So_Numeros` in the shared text helpers. I'll declare it in their header with the comment about `Completa_Zeros` and note that it returns true for an empty string. It will use the existing `isDigit` helper, which probably matches the explicit '0'–'9' range, though that needs a check. Then I'll delete both local copies and call the shared one. A small test should pin down that empty, "12 3" and all-blank strings pass, and that "12A" or a check-digit letter fails.